In the simple Start Auctions sheet, the wrapped explanatory texts near the top lose their last line. The sheet fixes its height when it first opens. That height is based on the width a text guesses for itself. When the real layout is narrower, or when something below grows later, the texts get clipped and nothing makes room for them. The status line gains the fees and the Details button once eBay answers, which is one case of something growing later. The long warning about a listing that may already be listed is hit worst. Every line of these texts should stay visible in every state.

Today buildWindow fills a vertical layout with the primary and secondary message labels, which wrap, then the status line and the buttons. It sets a minimum width of 480 and nothing else about size. Qt picks the window's height once, when the window is shown. It uses the heightForWidth the labels report at the width they guess for themselves, and it does not grow the window again. So when the labels end up narrower, or the status row gets taller after eBay answers, a label is squeezed below its heightForWidth and its last line is cut off.

My plan is a small event filter owned by the window. On LayoutRequest, Show and Resize it asks the layout for totalHeightForWidth at the window's current width. It sets the window's minimum height to that value and resizes the window if the window is shorter. I considered setting a fixed or larger minimum height, but that only guesses at the text lengths. Changing the labels' size policy would not help either, because the window itself never asks for more room. The filter does nothing when the layout has no height-for-width. It ignores values of zero or less, and it skips the update when the minimum already matches the needed height, so the resize it causes does not loop back through Resize. Because it sets the minimum rather than only raising it, the window can also shrink back when less height is needed.

The test should open the sheet for a new item, for an item uploaded before, and for an uploaded item with a kept UUID whose answer was lost, which shows the "may already be listed" text. It then lets the status texts arrive, processes events, and checks that each visible message label is at least as tall as its heightForWidth at its own width.